When a screen stops or closes a playing phrase file before it ends, the workbench, composer and illustration loops still carry on to the next phrase. Stopping should end the list just as a natural last phrase does, so the screen gets its end-of-list action.

Today sDoCallback, for kWorkbench, kComposer and kIllustration, calls EndOfList only when NextPhraseFailed is nonzero, or through fPlayMusicPhrases when CurrPhrase is past LastPhrase. Only fPlayMusicPhrases sets that flag, to -1, when the other slot holds no phrase worth playing. A Done that arrives because a screen cut the file short looks the same as a normal end, so the loop plays on. I'll let sPlayMusicFile set the same flag when the play stopped early without an error, and drop a stale Done that arrives while another file is already playing.

Since the flag now means "end the list at this Done" rather than "the next phrase failed", I'm renaming it to ListEndsAtDone, keeping the clear-at-start in fPlayMusicPhrases and the clear-then-EndOfList branch. It probably needs a look whether callback codes that never clear it can leave it set. A test should stop a composer play midway and check that the list ends without a next phrase, and that a stale Done is ignored.